A large video picked from the photo library is probably read whole into memory before it is uploaded, unlike a large file picked from disk, which is copied and hashed in pieces. A long phone video can therefore cost the app as much memory as its size. Library videos should go the same way as large local files: attached at once with their size known, copied in pieces with visible progress, named by the hash the copy finds, and refused with the same "changed" or "not found" reasons if the video is rewritten or removed before the copy runs.

Today File::setFromUrlRepresentation only takes the unread path when the source is a local file: it sets the file URL to the source, with the attached version in the fragment, only if source.isLocalFile(), and otherwise leaves the URL empty. copyFromSource likewise only copies in pieces on the worker when the URL is a local file, and ZVFileTransfers::copyUploadFileWithName takes a source path, opens it with QFile and reads its version with platform::FileStamp::of. A photo library asset URL is not a local file, so none of this applies to it, and the loader probably hands back the asset's bytes whole.

I want the copy to read from something more general than a path: a source that can be opened as a QIODevice and can report its version, built from a file path or from a library asset. I could resolve the asset to its file path in File and reuse the existing code, but then the stored URL would name a path instead of the asset. The comment in setFromUrlRepresentation asks that, until the copy is whole, the URL name the source as the store keeps it, so that a later process can make the copy again. Keeping the asset URL and giving the transfer code a source to open keeps that promise. In File the checks for a local file become a check for whether the URL can be copied from, and the loader has to leave a large library video unread too, with its size known and no hash yet.

For edge cases, a library video rewritten with other bytes of the same size must still be caught as changed, and one that has been removed must fail with the gone reason. So the source's version has to cover what FileStamp covers today. The reason texts should stay exactly as users see them now. The changed reason is probably used by the transfer code as well, so it may need a shared home instead of a constant in File. The library answers later, never at once, so no caller may assume the file exists straight after fileWithLocalUrl returns.

The existing test of a changing large file needs cases for a library video rewritten to other bytes of its size and for one removed. Those cases pick the video by its library URL, found by listing the saved photos by file name. The test must wait with runUntil for the file instead of asserting it right away. When it checks that the file still names its source, it compares the URL with the fragment stripped against the picked URL, not against a local path.

The new test writes a large .MOV into the library directory and checks memory. It resets the process's peak with clear_refs and reads VmHWM from /proc/self/status. It requires growth below 64 MiB, far less than the video. While the copy runs, the status is Uploading, the URL without its fragment equals the asset URL, the hash is empty and the size is already right. Progress must be seen between 0 and 1 before the hash appears.

At the end the test checks that the status is LocalIdle with no failure reason, the hash matches the bytes, and the copy is an upload file whose name starts with the first 16 characters of the hash. The copy must also have the full size and the same SHA-256. Afterwards the test deletes the file and the video.